The racing-writer reader test can hang or leave a spinning process behind. If the forked writer fails to create its segment, the parent blocks forever waiting on the readiness pipe. If attaching or the first snapshot fails, an early assertion leaves the test while the writer child keeps looping. The test should never hang and never leave the writer running: a writer that does not come up should show up as a normal failure. A small file-wide record that only serves as a non-null placeholder in one child check should also go, and the include order should be tidied.

Today `RacingWriterNeverYieldsATornCopy` opens a pipe before forking. The child creates the segment, writes one byte to `ready[1]`, then loops on `progress_update` forever. The parent reads that byte, then `ASSERT_EQ`s on `progress_attach` and `ASSERT_TRUE`s on a `wait_until` for a snapshot with `seq > 0`. The parent never closes its own copy of `ready[1]`. So if the child hits `_exit(1)` before writing, `read` never sees end-of-file and the parent blocks for good. Any of the later asserts returns from the test body without reaching the code that stops the writer, so the writer keeps spinning after the test is over. Neither pipe end is ever closed, which leaks two descriptors per run.

I could close the write end in the parent and the fds at the end, but the pipe adds little. The segment appearing and `seq` going above zero are already the readiness signal. So I drop the pipe and fold attaching into the `wait_until` predicate. It attaches only while `seg` is still null, then snapshots and checks `seq > 0`. The outcome goes into a `bool updating` instead of an assertion. That way control always reaches the cleanup that stops the writer. The torn-copy loop is guarded by `updating`, so an absent writer just skips the sampling.

Because the loop may now be skipped and `first` is read from `copy` right after the wait, `copy` has to be value-initialised. Otherwise `first` would read indeterminate bytes when the writer never came up. The code after the loop probably kills and reaps the writer. I still need to confirm that it does this unconditionally and that `updating` is then asserted, together with `torn == 0`. A writer that never comes up must count as a failure, not a silent pass. The writer's own exit condition becomes only a `progress_create` failure.

Separately, the unprivileged child in `AttachAndSnapshot` passes in a non-null pointer and checks that `progress_attach` clears it on `ST_NOTFOUND`. The pointer only has to be non-null and is never dereferenced. So the namespace-scope `ANY_RECORD` object is unnecessary. A fixed non-null sentinel, cast from a small integer to `const ProgressSegment *`, states the intent directly and lets the global go. I also move `child.h` into sorted order with the other includes and reflow the header comment to the wider line length. Neither changes behaviour.

What the test should pin down stays the same when the writer works: no snapshot ever mixes values of `v` across fields. What it should now also guarantee is that a writer that fails to create its segment, or never publishes, ends as a bounded failure after the `wait_until` timeout. It should never hang, and no orphaned writer should be left behind. The tolerant predicate also covers the window where the segment file exists but the first update has not landed. That is why `seq > 0` stays part of the condition rather than the attach result alone.